The membership tests lean on a long randomized comparison: about two hundred seeded rounds checked against a hand-written copy of the membership walk. When it fails it only reports a round number and an X, so nobody can see which ordering case broke. It also depends on the exact random sequence. I want the same behaviour pinned by small, readable, deterministic cases: a list ordered only within the tolerance, the edges of the vertical-line extreme search, and assigning a point from itself. Each case should say what it protects, so a failure points straight at the cause.

Today the file checks membership on loosely ordered lists with a helper, WalkedMembership, that restates the lookup by hand. It returns the first point's Y left of the list and the last point's Y right of it. It uses GetMaxYValueOfX at exact hits, and otherwise interpolates between the first point at or right of X and the one before it. A seeded std::mt19937 builds sets of 3 to 62 points with steps of 0.0001 and jitter of up to two times 0.00004 on every other round. Each set is probed across a grid and at every stored X. The test compares DegreeOfMembership with the helper by exact equality.

That is a second implementation living in the tests. It can drift from the real contract, and what it protects is hidden in generated data. A mismatch reports a round and an X and nothing else. It probably costs more run time than it is worth. The actual rule is simple: where points may step back inside the tolerance, the first point at or right of X counts, even though a bisection could jump past it. One hand-picked list shows that directly.

I use the points (0,0), (0.00015,1), (0.0001,0.5), (1,0). First I assert that the list keeps them in exactly that order, so the backward step survives cleanup. If it did not, the test would prove nothing. At 0.00012 the first point at or right of X is the second one, and interpolating from (0,0) gives 0.8. A search that lands on the third point would give something else. At 0.50005 the segment from (0.0001,0.5) to (1,0) gives 0.25. I compare both with EXPECT_NEAR at 1e-9 rather than exact equality, because the values come from interpolation. With the helper and the random loop gone, the random include goes too.

The random test also touched GetMaxYValueOfX at both list ends through its exact-hit branches. I cover that explicitly in the vertical-line geometry test. Walking left from index 0 must stay at 0. On {{0,0},{5,0.2},{5,0.9}}, walking right from index 1 must run to the end of the list and return 2. These are the boundary steps a loop bound could get wrong. The existing checks, including the raise for direction 0, stay as they are.

In the copying test I add the opposite of what it already checks. A point assigned from itself must not count as an edit. I build a triangle with CreateTriangleFunctionValues(0, 5, 10) and set the expression "peak". Then I assign item 1 from itself and expect both the expression and fstTriangle to remain. A comment above the test states both halves: any real change reports to the set and clears its shape and expression, while a self-assignment changes nothing. The existing half, where editing a shaped set makes it user defined, follows unchanged.

Other test files are being folded together in the same spirit, for example the point-clamping and variable tests and the combination tests that now use a PointsOfResult helper. This file needs no new support headers for that. What the tests here must pin down is the walk rule on a list that steps back, both ends of the vertical-run search, and the no-op self-assignment. Each gets a named case with concrete numbers instead of a seed.